If a serial port object is destroyed while a rotator drive still has it attached, the drive keeps a dangling pointer and a later command would write through freed memory. When its port goes away, the drive should simply forget it. Afterwards commands should only update the rotator state flags and send nothing.

Today SerialPort's destructor only calls Close(), and the drive that attached itself keeps its raw port_ pointer. Nothing tells it that the object behind that pointer is gone. Any later command such as AzRunCWCommand goes through Send and uses freed memory. The port already knows its listener and already sends it BeforeClose, PortOpened and PortFailed. So the cleanest fix is one more notification, sent from the destructor after Close(), that tells the listener the port object itself is dying. Having the drive own the port, or use some shared ownership, would be a much bigger change to how these two connect.

I give the new listener hook an empty default body, so other listeners need no change. The drive overrides it to set port_ to null. Send probably already handles a null port, but that still needs a check. The test builds a drive, attaches a port that lives only inside a block, and then checks that Port() is null. It also checks that a command still sets state.AzRunCW without crashing.